On a high-DPI screen (200 % or 300 %), the chat window's small drawn pictures look blurry. This covers the member lamps (lit and unlit), the bell, the tab's new-talk bulb and the coloured disc swatches in the formation legend. Each is painted once at its 100 % size and then stretched, which softens every edge. Each picture should be drawn for the scale the screen actually uses, so it stays crisp at any common scaling. The logical size on screen must not change. This matters because many users now run scaled displays, and the icons are the first thing that looks wrong there.

Today the `Canvas` helper makes a plain `size` by `size` pixmap: 16 for `Lamp`, 24 for `Bell`. `MemberIcon` wraps a single such pixmap in a `QIcon`. `BellIcon` adds one pixmap per mode and state. `DiscSwatch` builds a fixed 11 by 11 pixmap. None of these set a device pixel ratio, so Qt has only a 1x bitmap and scales it up on a 2x or 3x screen, hence the blur. The painting code itself works in logical coordinates, so it can stay as it is if the canvas carries the scale.

My plan is to give `Canvas` a scale parameter. It allocates `qRound(size * scale)` device pixels and sets that scale as the pixmap's device pixel ratio, so the existing painter calls land on the finer grid unchanged. For the icons I add one pixmap per scale in a fixed set of 1.0, 2.0 and 3.0. `QIcon` then picks the right one itself, which beats rendering on demand because that would need a custom `QIconEngine` to get the scale at paint time. `BellIcon` needs all six mode and state entries at every scale, or a disabled or muted bell would still fall back to a stretched 1x image. `DiscSwatch` goes into a `QLabel`, not an icon, so it is simpler to pass the widget's `devicePixelRatioF()`. Its geometry stays 11 by 11. The tab bulb from `ChatTabImage` probably needs the same treatment, and I still need to check how it is built.

The test should pin down, for each icon, that `availableSizes()` includes both the logical size and twice it. It should also check that `pixmap(logical, 2.0)` comes back at double the pixel size with a device pixel ratio of 2.0, so a regression to a single stretched image fails. It can loop over the lamps, the bell and the tab bulb with a scoped trace naming each one.